Several test sources each carry their own private copy of the same shell-quoting helper. It wraps a string in single quotes and escapes embedded single quotes, so that paths, passwords and scripts can be put into command lines for unzip, 7zz, python3, mount and the tools under test. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others. The test helpers should rely on one shared quoting routine that every test uses, with the same quoting behaviour as now.

In this file, an anonymous-namespace Quote wraps text in single quotes and turns every embedded single quote into '\''. PythonEntries uses it to pass the archive path to the zipentries script. UnzipTest uses it for the -P password and the path. PythonTestZip uses it for the inline python3 -c script, the path and an optional password. SevenZipTest uses it for the -p argument and the path. Byte for byte the same function sits in the other test sources: the oracle helpers with PythonBin, the zipwriter run test, the bkup harness and the small-file-system test. Each of them is a private duplicate.

I'll drop every local copy and call a shared ShellQuote instead. It probably belongs next to RunCommand, since every caller already reaches that helper, and each call site then just switches names. I'm not adding a second overload or changing any command shape, so each command string should come out the same as long as ShellQuote keeps the current rules. Those rules are single-quote wrapping, '\'' for embedded quotes, and no special case for empty input. The empty-input rule matters. SevenZipTest always emits -p followed by the quoted password, even an empty one, so that 7zz never stops to prompt. The Python oracle in the other file also passes an empty password as an argument. The empty string must therefore still become two quote characters. Lines that grow past the width limit get rewrapped, and one file's gtest include moves into sorted order as a side effect.

I still need to confirm that ShellQuote is declared in the shared test header these files include and sits in the right namespace for unqualified lookup. A small unit test should pin the behaviour down. It should check a plain string, an empty string giving '', and a string with a single quote. The existing oracle tests already exercise real paths and passwords through the shell.